The phone book benchmark compares each window with "raw SELECTs", but the phone book's baseline is built from the same query builder the window uses. A slow query from that builder slows both sides equally, so the comparison can hide it. The two timings are also taken one after the other, which can favour whichever side runs second. The baseline should be plain hand-written SQL for what each window shows, timed fairly against the window. Each row should state the 2x goal, and a very small --scale should still give at least one phone-book entry.

Today `measure` asks `PhoneBookQueries::list` for a `PhoneBookQuery` and times its keys SELECT, a COUNT over a subquery of its select, and a LIMIT/OFFSET page with the bound values. That is the window's own SQL run without the window. It tells me how much the widget adds on top of its queries. It says nothing about whether those queries are any good, and that is what the "within 2x" goal is meant to catch. The check-change side already builds its SELECT by hand from `CheckTableQueries::fields`. Only the phone book leans on the builder.

So I write the phone book baseline from first principles. I take only `columns.table` and `columns.selectList` from `queries.columns(TeigiGdat[5])`, because those describe what is on screen, not how to fetch it. The baseline reads every entry's telid and furigana1 ordered by furigana1 then telid, which is what kana search and the cursor need. It then runs a plain COUNT(*) on the table and reads the first 256 rows of the shown fields in the same order. I drop the bound values and the subquery count. The hand-written version reads the whole table, which is right for a generated practice, but if the window applies a stored filter the two sides would no longer match, so that needs a look. For the check-change table I keep the hand-written SELECT and move kkid to the front. I also count the patients so the row label says how many there are, as the phone book row already does for entries.

Timing is the second problem. Right now `timed` runs all the window repetitions and then all the SQL repetitions. Any warm-up in the engine's caches then helps the second block. I use `timedInTurn` from the comparison header, which probably alternates the window and the hand-written closure on each repetition and returns both figures. I unpack the two figures with structured bindings. I replace `row` plus the trailing "(goal: …)" line with `goalRow(..., 2)`, so each figure carries its own 2x goal and verdict. The include therefore changes from the installation header to `bench/BenchCompare.h`, which I expect still brings in `timed`, `BenchProgram`, `runOnEngines` and the rest.

`drain` also needs care. It calls `query.record().count()` on every column step and throws away `toString()`, which a compiler may treat as dead work. I read the column count once and add each string's size into a sink, so every value really is read as text. That is the same work the window does when it fills the grid. The check-change window now appears to hand its rows to a row source instead of setting each cell. That makes it all the more important that the baseline does honest per-value work, so the ratio is not flattering.

The edge case is scale. `phoneEntries` is `20000 * scale` truncated to int. A scale below 1/20000 gives zero entries, and then the phone book figure measures nothing. I clamp it with `qMax(1, …)`. The header comment and the program description should now say "hand-written SQL" instead of raw SELECTs.

To check this, I run the benchmark at a small scale on each engine. Both rows should show nonzero entry and patient counts, the hand-written drains should return the same row counts as the window's grid, and `goalRow` should report the 2x goal for each. If the phone book ratio now lands well above 2, the builder's queries are the likely cause, and finding that is the reason for this change.